Two things go wrong at the stations today. A station already in use, or in admin mode, that sends another log-in request has it processed like any other: its running period passes to the other account, which then gets billed for it. And when another program, such as a backup, holds the database while customers log in and out, a database error can escape the exchange with the station. Instead, a busy station should keep its customer. A locked database should lose nothing and refuse no one, and should charge no one for the wait. Everything should be booked once the database is free again.

Right now `TTareaCliente::handleReply` treats a login reply the same way in every state. It calls `m_host.checkStationLogin` on the request. On code 0 it writes `accountLogin` and sets `estado` to Prepago or Contador. It never looks at what the station was doing before. A station showing Contador can therefore send "CLI\t10004\t4444" and the period gets relabelled to 10004. That account is then charged for time it never used, and the first customer's time is never booked. The fix is to let the login branch run only when `m_rec.estado` is Libre, and to give no answer at all otherwise. Refusing with a code would tell a tampered station program something it does not need to know. Acceptance also moves into one helper, `station::aceptarLogin`, so the clock and cost are set the same way wherever a period starts.

The second problem sits in `TPuestos::checkStationLogin`. It returns whatever `decisions().CheckStationLogin` gives back. If that call throws `store::DatabaseError` because the database is locked, the exception has nothing to stop it short of the event loop. I want that case to return -1, which the caller already treats as "ask again". The record is restored to its state before the attempt, and the error goes to `noteSave` so the registry shows it. On success I also want the accepted period written straight away, so a crash a moment later still finds it running. `changeStationPassword` gets the same guard and answers "0" on a database error. I am also moving the `saveFailed` emit in `noteSave` to a queued call. A message box with its own nested loop should not open in the middle of a tick or an exchange.

I considered mapping the database error to a refusal code instead. That would tell a customer with a correct password that they were refused, which is wrong. A log-in that stays unanswered and is retried matches how a pending booking already blocks a log-in.

The unit tests in the link suite cover single exchanges. This file should pin the whole flow end to end. For the busy station: log 10001 in at tile 1, then queue the raw CLI line for 10004 and run a minute plus one more round. Tile 1 must still be Contador on 10001, `loginsInUse` must not contain 10004, and no refusal code may have been sent. After log-out there must be exactly one movement, for 10001, and the 10004 account must compare equal to a snapshot taken before.

For the locked database: log two customers in and run ten minutes. A second connection then takes `BEGIN IMMEDIATE` and writes a no-op update to `opciones`. The test's own connection gets a short busy timeout so its writes give up quickly. While the lock is held, tiles 1 and 2 log out and tile 3 tries to log in. After three more minutes, `saveError` must be set and both stations must show `bookingPending`. Tile 1's cost must not have grown past its value at log-out. Tile 3 must still be Libre with no refusal code, and there must be no rows in movcuentas.

Then the backup commits and its connection is removed properly, so nothing is left dangling. Tile 3 retries and two rounds run. The error must be cleared, the pending bookings settled, and 10002 logged in. There must be exactly two movements whose amounts add up to the negative of the captured cost, 10004's `Bonotiempo` must be 10800 minus 600, and ciber must hold two rows. Together these show that each of the ten minutes was booked once and the locked span added nothing.